The dataset export only works over a live table of the table engine. It moves that table's cursor, disables its controls, and needs the table to be open. The export should instead work over plain rows of typed fields. The program should be able to hand it the shown test's rows as the grid lists them, either fixed rows or rows fetched when an export starts, without touching a shared table's state.

Today TdtDataSetExport holds an acq::Table pointer. SaveSourceState saves a bookmark and disables controls, and RestoreSourceState goes back to the bookmark and re-enables them. FirstRow, EndOfRows and ReadRow drive the table's cursor, and SourceReady requires the table to be open. So an export is tied to the table's filter and order and changes its cursor state while it runs. I want the export to read a row set, acq::Records, and keep its own place in a row index. That way saving state only resets the index, and restoring it also drops any cached rows. I'll allow either a fixed DataSet pointer or a Source callback that is called lazily the first time rows are needed. Taking a snapshot through a callback at start is probably better than holding a table, because the caller decides what "shown rows" means.

Without a source at all, SourceReady must be false so that "Erro: componente nulo" still appears. configureMeasurementExport drops its table argument, and the tests set DataSet or Source themselves. The tests should pin down a few things: no source fails as before, the over-a-sheet row count fails before writing, and the mixed-type rows read back correctly. The check that controls are re-enabled no longer applies.